The Heavy Metal setup (the V key, or the Heavy Metal button when the shaft is not free-running) has no window yet. It needs one, and that setup has to ask questions and open further screens of its own, such as Add Slug or 316 prompts. Today only one child screen can be open at a time. Closing it always hands control back to the main window, so a screen opened over another would strand or wrongly re-enable things. When a stacked screen closes, the screen beneath it should come back active, focused and current, with the main window still disabled.

Right now a child screen is tracked as a single slot. OpenChildScreen registers the one child class, creates the window, records kit.screenCode and kit.childScreen, disables kit.mainWindow, then shows and focuses the new window. On destroy, ChildScreenProc clears the user data and deletes the ChildScreen. If kit.childScreen still points at the closing hwnd, it re-enables the main window and calls host.ScreenClosed(). That works when there is only one level. The Heavy Metal setup, which the main window now opens from both kCmdHeavyMetal and the V key, needs to put further screens on top of itself. The main window's RunAnsweredAction sends kScreenAnswer to whatever kit.childScreen is, so whichever screen is on top has to be the current one, and the one below has to return when the top one closes.

I'll have each screen remember what it was opened over: an under_ window handle and an underCode_. A separate opening path, OpenScreenOver, records the current kit.childScreen and kit.screenCode into the new screen before creating it. It uses the under window as the owner (falling back to the main window), disables that under window along with the main window, then makes the new window current. On destroy, I copy under_ and underCode_ out before deleting the screen, because reading them afterwards would touch freed memory. If the closing screen was current and its under window still exists, I restore kit.childScreen and kit.screenCode to it, then enable it, activate it, focus it and invalidate it. The main window stays disabled and ScreenClosed is not called. Otherwise the old path runs as before. A full stack in KitContext is the other option, but each screen knowing its own parent keeps the kit as one slot and leaves existing callers untouched.

The new path also takes a class name, so stacked screens can use their own window class. To allow that, I'm pulling the class registration into a RegisterScreenClass that takes the name, and RegisterChildScreenClass becomes a thin wrapper around it. Every class still shares ChildScreenProc and the same solid background.

Edge cases. A kit.childScreen that is stale, or no longer a window, is treated as "nothing under", and the slot is cleared. If CreateWindowExA fails, the raw pointer has already been released into the create parameters. So I delete it only when hwnd_ was never set, meaning the window proc never took ownership, which mirrors how OpenChildScreen already handles failure. If the under window has been destroyed by the time the top one closes, IsWindow fails and we fall back to re-enabling the main window and calling ScreenClosed. That is the right recovery. under_ and underCode_ must exist as members of ChildScreen, default to null, and be reachable from these free functions, so the header needs a look. The header also has to declare OpenScreenOver so the Heavy Metal setup window can call it.

A test should cover three things. First, open a screen over another: the lower one is disabled and kit.childScreen and screenCode point to the top. Second, close the top: the lower one is current again, enabled and focused, the main window stays disabled, and ScreenClosed is not called. Third, close the last screen: the main window is re-enabled and ScreenClosed fires exactly once. It should also cover opening over with nothing under, and the path where window creation fails.